The page view widget has become one large class that loads documents, turns and saves pages, handles zoom and layout, tracks the rubber band and pointer clipping, and manages annotations, all through one flat interface. This makes it hard to see which state belongs to which concern, and hard to test any one part alone. The page view should expose its document, its display/layout and its pointer handling as separate parts. The page view tests, and the other tests and commands that use it, should reach each behaviour through the part that owns it. What the tests check must stay the same.

Today the page view tests call everything on the PageView itself. Loading a page, reading the page count, fetching the shown page, turning, flipping and saving page changes all go through view(). So do zooming, fitting to width, pageOrigin and displaySize, and so does starting, drawing and ending a rubber band and querying clippedX and clippedY. The helper turn() takes a PageView& and calls rotateRight, rotateLeft or flip on it. All of these are members of one class. I want to split that class by concern so that each piece is smaller and owns its own state.

I am splitting it into three parts the view owns. A document holds the image path, page index, page count, the shown page with its turns, savePageChanges and clearImage. A display holds zoom, fit, displaySize and pageOrigin. A pointer holds the rubber band and pointer clipping. The view hands them out through accessors: document(), view() and pointer(). Annotations get the same treatment, with annotations() returning an object that has annotationCommand and list(). I could have kept forwarding methods on PageView so that callers stay untouched. That would leave the flat interface in place and hide which part owns what, so I am changing the callers instead. The existing accessor names probably cannot be reused for forwarding anyway, since annotations() now returns the annotation part rather than the list.

In this test file I add three small helpers beside view(): doc(), display() and pointer(). They return m_view->document(), m_view->view() and m_view->pointer(). Each call site then moves to the part that owns the behaviour. Viewport access stays on view(), since the viewport still belongs to the widget, so the screenshot grab and the viewport width checks are unchanged. The turn() helper now takes a PageDocument&, because turning is a document operation. A mix of parts shows up in more than one place: for example, the screen origin uses display().pageOrigin() minus the viewport geometry, which still comes from the widget.

Other code changes the same way. The annotation test's toWidget and dragRecord lose the const on their PageView& parameters. That is likely because the accessors are not const. Its loadPage and command helpers route through document(), annotations() and view(). The zone selection test goes through page().view(), page().document() and page().pointer(). PageCommands::ZoomCommand takes an EditorView from editor.view() for zoom, refresh, layout and sync, and asks editor.document() for the image path. I still need to look over the remaining callers of the editor and page view for any old flat calls, such as the viewer's page loading and status updates.

Edge cases stay where they were, only reached through a different part. After a failed load, doc().imagePath() is empty, pageCount() is 0 and a zoom request leaves display().zoomFactor() at "0". The display must still see the document's state after a load, a clear or a turn. That is what the shownAtZoomAndTurn test exercises: it turns through the document, then zooms through the display, and expects the display size to keep the page's physical aspect ratio. Turns also have to reach the display's layout, and the rubber band has to stay clipped to the page area that the display lays out.

The tests themselves should pin down that behaviour does not change. They still check the pixels on screen against the expected page, the zoom steps landing on the same percentages, saved pages matching what was shown while untouched raw pages stay byte-identical, the reload after clearImage showing the saved page, and the rubber band rectangle and clip points. If these pass through the new accessors with the same expected values, the split has kept the parts wired together correctly.